When the input ends inside a tag, the SGML tag parser signals the loader's failure by throwing a bare int. That is an untyped error code which nothing outside the loader can tell apart from any other int. The loader's errors should become a proper, typed exception that carries which error it was. Any failure that escapes the loader should still map to a sensible failure result. The tag-parser test should check that the error is specifically "end in tag".

Right now CSgmlElementBase::Next throws kRulesErrorEndInTag, a plain int, when GetChar fails. CRules::Load catches int and stores it as the error code. The other loader paths throw plain ints the same way: the unexpected-tag path, the keyword checks and the missing attribute TYPE. The test only asserts EXPECT_THROW(..., int), so it passes for any int at all. I'm replacing the int constants with a RulesError enum and throwing a CRulesError that derives from CHResultError with E_FAIL. That way a loader error that leaks outside Load still reads as a failure, and Load catches the CRulesError and keeps its Error().

Once the types change, GetErrorCode, m_errorCode and GetMessageText all take RulesError, and every throw site needs updating. For the test, I'll keep the four truncated inputs: an unfinished tag, an unfinished attribute value, an unclosed comment and an unclosed CDATA section. For each one I assert that a CRulesError is thrown and that its Error() equals RulesError::EndInTag. If nothing throws, the test records a failure with the input text. The test file then needs the rules header for these types.